The Euler and Runge-Kutta command handlers each repeat the same steps: read the grid fields, ask for the initial value, run their method, and write a two-column table. Those steps should live in one shared place. Then the two windows cannot drift apart in input handling or table output, and adding another one-step method stays trivial.

Right now UsDi_Euler and UsDi_RungeKutta have the same body, differing only in which columns function they call and which two headings they pass. Each one calls ReadOdeGrid, returns early if no grid comes back, calls AskInitialValue, returns early again if the value is missing, calls the method with grid->x, grid->h, grid->f and *y0, and hands both columns to WriteOdeTable. EulerColumns and RungeKuttaColumns already have the same signature. So I can declare a function-pointer type for that signature in the methods header and add one runner that takes the context, the method and two string_view headings. The header then needs string_view and the interaction header so it knows CommandContext.

I choose a plain function pointer over a template or std::function. Both methods are free functions with matching signatures, and a pointer keeps the runner out of the header. The runner has to keep both early returns exactly as they are now, so that cancelling either prompt still writes nothing. The two command files then no longer need the input and table includes. A test should pin down that each window still produces the same headings and column values, and that cancelling at the grid prompt or at the initial-value prompt leaves the table untouched. Where the runner's body is defined and whether the Adams path should also use it still need a look.